Many SDK source files each define their own private copy of the same helper that fetches the shared ZephalSDKSingleton. Some also define their own language-key lookup, one of them under a different name. There should be one shared definition, so the copies cannot drift and new screens do not keep re-declaring them.

In this file an anonymous-namespace `session()` returns `ZephalSDKSingleton::sharedInstance()`. Other screens and request code carry the identical definition, and several also define `sdkText` on top of it. One file calls that lookup `localized`, and its own `localized` usage will need renaming to match. I'll take the shared header that other files now include and include it here instead of the local definition. This file already includes ZephalSDKSingleton.h, and I keep that include. I'll put the new include beside the other CommonFiles headers and drop the local `session()`. The simplest check here is that the file builds and its existing `session()` calls resolve to the shared helper unchanged.

The risk is clashes. Once these helpers come from a header, any file with its own anonymous-namespace helper of the same name becomes an ambiguous call. The registration file's `statusValue` probably needs a distinct name for that reason. Every file that used the removed helpers must include the header, or it will not compile. A test should confirm that `session()` still returns the singleton instance and that `sdkText` still goes through `getStringValueFromLanguageKey`, so the texts users see do not change.